Any local user can open connections to the bus daemon without limit. A non-root peer can do very little once connected, but each connection still costs the daemon a descriptor and memory. Enough of them can leave root unable to connect at all. When the daemon runs out of descriptors, it also keeps waking up on the pending connection and burns CPU instead of waiting. Non-root peers should together be held to a small, bounded share of connections so root can always get in. Running out of descriptors should make the daemon back off briefly rather than spin.

Today accept_cb loops on accept4 and returns on any failure, whatever errno says. Each accepted socket becomes a client: it gets an id, goes into the clients tree, and only then does credentials look at SO_PEERCRED. credentials sets the privileged flag and fills in user and group names. Unprivileged peers are already held to pinging and listing, but nothing caps how many of them may be connected. Each one holds a descriptor, a client struct and possibly a queue of up to max_queue bytes, so a non-root user can fill the process's descriptor table. Once accept4 fails with EMFILE, the pending connection stays in the backlog and the listening fd stays readable. uloop then calls accept_cb over and over, and each call returns straight away.

For the cap I want a single counter shared by all non-root peers. A per-uid quota is the obvious alternative, but every guest has the same narrow rights. A per-uid limit also does nothing against several accounts working together. A global count is simpler and bounds the total directly. The bound is the smaller of a fixed max_guests of 32 and half of RLIMIT_NOFILE's soft limit, so under a tight ulimit at least half the descriptors stay free for root. If getrlimit fails or the limit is infinite, I fall back to 32. With a soft limit of 1, the cap works out to 0 and every guest is refused. I think that is acceptable.

The credential check has to decide whether the connection is kept, so credentials now returns a bool and runs before the client gets an id or goes into the tree. A refused socket is closed and its struct freed on the spot, and the loop moves on to the next pending connection. It never enters free_client, so the counter only goes up for admitted guests. free_client brings it back down when the client is not privileged. That only works if privileged is fixed before admission and never changes after, which still needs checking against the rest of the file. A peer whose SO_PEERCRED lookup fails stays unprivileged and counts as a guest. It keeps the "?" names and skips the passwd and group lookups.

For exhaustion I check for EMFILE, ENFILE, ENOBUFS and ENOMEM. On those, I take the listening fd out of uloop and arm a second timeout, accept_resume, to add it back after accept_pause_ms, which is 100. EAGAIN and other errors still just return as before. Reserving a spare descriptor to accept and drop the connection is another option, but it adds state for little gain once guests are capped. The existing calloc failure path inside the loop stays as it is.

Other pieces have to follow. The file needs sys/resource.h. main has to set the timeout's callback and compute guest_limit before the server starts listening. The header comment should also say that non-root peers share a small pool of connections.

A test should open connections as a non-root user up to the cap and check that the next one is closed at once. Closing one of them should let a new guest in, which shows the counter goes back down through the dead-client reaping path. With the guest pool full, root should still connect and work normally. Under a small ulimit that runs the daemon out of descriptors, the daemon should not spin. Once descriptors free up, it should accept again within roughly the pause.